When a game is played against an opponent, a screen reader user hears their own round results and the game's total. They never hear what the opponent played each round or who won overall. They should hear the opponent's word after each round's own points and words, and the duel's outcome with the final total, so that a duel can be followed without looking at the window.

Today Commentaire reads out the draw, the countdown, the typed word, each round's points and longest words, and the total in DireFin. It has no link to a Duel, so the opponent's plays never reach Dire. Duel already builds a full sentence per round with TexteComplet(k) and a bilan with Bilan(total). It also emits JeuChange(k). So Commentaire only has to follow a duel it is handed, for example through a call from Depart after the Annonce is wired up. It keeps a pointer to the duel, nullptr by default, because Depart passes one in afterwards rather than at construction. On JeuChange I skip negative k, which is probably a reset, and skip empty texts. In DireFin I append the bilan only when a level is set. Without a level, no opponent is playing.

The ordering matters. The opponent's line must come right after the round's "Jeu n° …" line, and the last line of a game must start with "Partie terminée : " and end with a space followed by the bilan. Tests in the duel bench should pin both.